The adjustment window tests reach into the closure window component: one test builds closure state and shows real closure tables through the editor's closure buttons, only to count their lines. That ties the editor's tests to another module's output and duplicates what the closure code's own tests should check. The editor tests should cover only the editor's side of the closure buttons.

The test ClosureButtonsShowTheClosureTablesOfTheEditedNetwork wires EditorServices with a callback that builds a ClosureContext from net, ui, a local ClosureState and reports, and calls ShowClosureWindow. It then presses 24000, 24001 and IdCancel, and expects OnTextEditor to return 2. It also expects two result lists of more than two lines each and reportLines to be empty afterwards. None of that line counting is the editor's business. The test above it already pins down the editor's part: the buttons read the text back, open the closure window, and report StrUpdateFailed while leaving the scratch file unchanged on broken input. I could keep the test with a stub callback, but that would just repeat the earlier one, so I am dropping it.

With the test gone, the include of closure/closure_window.h can go too. Before removing it I need to check that nothing else in the file uses ClosureState, ClosureContext or ShowClosureWindow. The test target's link dependencies on the closure code also need a look. Closure tables still need coverage somewhere. The results-reader tests gain a case that loads examples/plane.txt, calls zrXYCloseErrorWindow, and selects and draws every chart line, expecting drawn to be positive. That probably exercises the closure output through the library's own entry point, which is the better place to pin it down.